When a DXF drawing is opened, the user is not told clearly enough what happened to it. Ellipses, text and other entities the drawing engine cannot draw are dropped without a word. When a drawing has nothing drawable, the refusal mixes a Chinese notice with an English sentence. Refusals of oversized or damaged pictures do not say why. A full disk is not reported as such, either when opening a file or when a phone upload is refused.

Every notice should say plainly, in the chosen language, what was left out or why a file was refused. A drawing should be described as scaled down only when it really was larger than the work area.

Today the main-window tests expect a DXF with nothing to draw to be refused with the generic "文件无法打开！" followed by "<path> holds nothing to draw." in English. An oversized picture gets only "图片太大，无法打开！". A BMP with a broken header gets the damaged-picture notice and its name, but no reason. So the notices either speak two languages at once or leave the user guessing. Ellipses and text in an otherwise drawable DXF disappear from the canvas, and nothing says so. That matters, because what is not shown is not cut or engraved either.

The opening code has to give its reasons in words the translator can reach. An empty DXF should get its own message, "DXF图中没有可绘制的线条！", instead of the generic one plus an English tail. The opening result should carry a count of undrawn entities by kind, and the window should turn that into one notice, such as "2 个 ELLIPSE，1 个 TEXT". When the drawing also has nothing drawable, both sentences go into the same box, joined by a newline. That keeps the user to one dialog and keeps the box count in the tests at exactly one. The picture refusals gain a second line with the declared size against the cap, or against the bytes of image data actually present.

Placement changes as well. The canvas gets a drawing at its own size up to the work area. At 380 mm wide it fills 4000 × 1200 and no notice appears. At 420 mm it is scaled to 4000 × 1141 and the user is told its real size, "420.0 × 100.0 mm". The notice must hang on whether the drawing was actually scaled, not on it merely being large. The 380 row guards against a notice that fires too early.

Translation is the part most easily broken. I want each notice checked in both languages, so the test loads ":/Language/c_en.qm" into a QTranslator, installs it, opens the same file again and compares against the English text under the "Notice" title. The new strings have to be present in that .qm. The translation source and the resource still need a look, or the English rows fail quietly. The shownTexts helper prints every box's title and text on failure, so a wording mismatch is easy to see.

A full disk needs its own wording too. I make an opening whose working image cannot be written by using FileSizeLimit(256) around the open. The user should then see "磁盘空间不足，文件无法打开！". The canvas should stay empty and fileLoaded should stay false. For the phone server, invoking slotServerNoRoom on the manager should raise "手机上传的图片无法保存：磁盘空间不足！" with the main window as parent, which hasParent checks. The handler behind that slot and the way a 507 reaches it still need checking in the server code.

The tests should pin down several things for dxfNotices. For each row, the box count is zero or one, the exact Chinese text appears under "提示", and the number of placed items and their size are checked. An ellipses-only file gets no item at all. Then the English text is checked. In the refusal tests, the DXF row compares against the new Chinese sentence alone, and the picture rows carry their reason lines.